Players have no way to reach their options from the game's windows. Both the title screen and the game screen need an "Opcije" control that opens the options. It must take focus after every existing control and must not move or cover anything the design lays out.

Today the Part enum ends with SoundCaption, and our own additions beside the design's controls are continueSaved on the title and soundCaption on the game screen. The design has no options control anywhere. I want one "Opcije" control on each window, so I add a single Part, Options, and declare two controls, titleOptions and gameOptions. The behaviour is the same on both windows, so one part is enough, and the two controls differ only in where they sit and whose face they borrow. On the title the control goes in the black to the right of the photograph, at the top, drawn in START's face. On the game screen it goes at the foot of the actions' column, level with the moves, drawn in the actions' face. Each takes focus last so the designed tab order stays as it is.

The definitions and the handling that opens the options still need to be written where the other controls live. I also need to check that any switch over Part deals with Options. A test should pin down that every added control fits inside its window's client area. It should also check that each one overlaps no framed-free design control, with the sound caption allowed to lie over the room picture. Finally, it should check that no two of our own controls on the same window overlap.